The Japanese labels on widgets are built from UTF-8 literals in many scattered ways. This file calls QString::fromUtf8 inline, and other pages wrap the same call in small private helpers such as qs or label. The goal is for every widget label in the send header bar to take its text from one shared place. That way the rule for turning UI text into a QString lives in one spot and cannot drift between pages.

The send header bar currently builds its texts by calling QString::fromUtf8 directly. That covers the checkBox helper's label, the 受取人 recipient button, and the 差出人 and 題名 grid labels. The port page, the cipher settings page and the server settings page each do the same conversion through their own tiny wrappers (qs, label). The server page also has a cp932 wrapper around platform::utf8ToCp932. This is duplicated glue. If the UI-text conversion ever needs to change, every copy would have to be found and updated.

I'm routing all of these except the cp932 calls through platform::uiText, which the other pages are switching to at the same time. I'm not adding yet another local wrapper in this file: that is the pattern being removed elsewhere, and a shared function beats per-file helpers. The checkBox helper keeps its const char* parameter and just passes the string to uiText, so the 差出人保存 and 受取人保存 call sites stay as they are. Object names still come from QString::number(id), so lookups by id are unaffected. I should still check that this file includes whatever header declares platform::uiText. A test should pin down that the recipient button, the two labels and the three save check boxes still show their exact Japanese text.